The Input natives (Input:createCursor through Input:rightDoubleClick) are each written by hand: every one repeats the main-window check with its own argument count, pops its arguments off the VM stack, and pushes its result. Counts and result kinds live apart from the real parameters, so they can drift, and nothing records what each native takes, returns or does. I want each native written as a plain function of its typed arguments, with its id, name, parameters, result, main-window need and a short description kept together in its table entry, and with script-visible behaviour left as it is.

At present every Input native is a void function that calls requireMainWindow with an argument count, and with NativeResult::INT when it returns a value. It then pops its arguments with popInts, popText or vmPopRaw and pushes the result with vmPushInt. The simple value reads go through a query template, and the three callback operations go through an onCallback template. The kInputNatives table of NativeEntry gives only an id, a name and a function pointer. So the arity and the result kind are written once inside the function and nowhere else. Nothing in the table says what a native expects, and each wrapper is mostly stack handling.

The same cleanup is being done for the Window, Bitmap and text-printing natives through a shared declarations header. I want the Input file to follow that pattern and not grow a local variant. Each entry becomes a declaration with its id, name, a typed parameter list such as "bitmapId:BITMAP, hotspotX:INT32, hotspotY:INT32", a result type, the MAIN_WINDOW requirement and a description. The function behind it takes real C++ arguments. That lets me drop the query and onCallback templates entirely and point entries straight at mouseX, shiftDown, showCursor, hideCursor, removeInputCallback, lowerInputCallback, raiseInputCallback and setCursorPos. Keeping the templates and only adding doc strings would leave the counts duplicated, which is the actual problem.

Argument order is the main risk. inputAddCallback pops the method text first, then the raw target, then the event, because the last argument is on top of the stack. The declared order (eventCode, target, method) only works if the shared machinery pops in reverse. The same holds for createCursor's three ints and setMousePos's x and y. The target becomes an ObjectHandle and its handle is passed on, in place of vmPopRaw().payload. The method becomes Text and its chars are passed on, where today the string is copied into a std::string first. I still need to check how long that text stays valid across addInputCallback.

Behaviour at the edges has to stay the same. Without a main window, a native that returns INT32 must still leave a value on the stack, as requireMainWindow(n, NativeResult::INT) does now, and a void one must still consume its arguments. createCursor keeps its quiet lookup: a missing bitmap or a failed mask build gives 0 with no report, and I'll note that in a comment. setCursor and destroyCursor still ignore unknown handles. Id 40006 stays unassigned. The directly referenced host functions must have signatures the declaration accepts. setCursorPos must take two int32_t, showCursor and hideCursor must take nothing, and the callback operations must take one int32_t. Their return types probably need a look too.

The descriptions should state only what the code does. standardCursor maps 1 to 5 to arrow, wait, no, I-beam and cross, with any other value giving the arrow, and gives 0 when the cursor cannot be made. The click flags last until Input:clearButtons. clearButtons leaves Shift and Control alone, which the body confirms, since it clears only the button, click and double-click flags. For addCallback, I'll describe the (I) and (II) prototype rule as addInputCallback enforces it, and should re-check that wording against that function.

Tests should check that every id and name in the table is unchanged. They should check that arguments arrive in order: addCallback registers on the right event, target and method, and setMousePos does not swap x and y. They should also cover the no-main-window path, confirming the stack stays balanced with a value pushed for INT32 natives, and that createCursor with an unknown bitmap id returns 0.